Importing a big song folder from a shared drive has two problems. Each folder is read from disk twice. The window freezes while a folder with many thousands of entries is being read. Hidden "._" resource files that another system leaves beside every song also get imported as songs. I want each folder read once, the window to stay responsive during large reads, and hidden entries to be left out of a library import.

Right now ListFolders walks the tree in phase 1, and that walk calls ListEntries on every folder. Then ScanFiles calls ListEntries on each folder again in phase 3, only to collect the regular files. On a shared drive that doubles the slow part. Pump only runs between entries, so one readdir loop over a huge folder holds the window until it finishes. The simplest fix is to keep what phase 1 already has. I'll add a filesOf_ map from folder to file names, fill it in Walk, and have ScanFiles move the names out and erase each entry as it uses it, so memory drops as the scan goes. If a folder has no entry in the map, ScanFiles falls back to listing it. The map is cleared at the start of each ListFolders.

Inside ListEntries I'll call Pump every kEntriesPerPump entries. For hidden files, a SkipHidden flag on the hooks is better than a filter in the importer. Filtering in ListEntries also stops hidden folders from being walked. LibraryImport sets the flag to true. The header comment needs updating to describe both changes. Tests should check that each folder is listed once. They should also check that "._Song.mp3" and files inside hidden folders are skipped when the flag is set and reported when it is not. Abort timing during phase 3 should stay the same.